When I run a query, edit a row in the result grid, and the row has been deleted on the server by someone else in the meantime, the edit or delete should fail. It should say that 0 rows were affected, leave the grid unchanged, and keep the row in edit mode. If my batch started with SET NOCOUNT ON, the update or delete instead appears to succeed even though it touched nothing. The local data and the server then disagree without any warning. A write that changed no row must never look like a success, whatever session options the batch set.

Both postUpdate and deleteRow call checkSingleRow on the original values. They build the statement, wrap it with guardSingleRow when the target has no key columns, set the timeout, and pass the reported rowsAffected to checkAffected. That check is only as good as the count the server reports. The operator's batch runs on the same connection, so a SET NOCOUNT ON in that batch stays in effect. The server then reports no counts, and a write that matched nothing probably gets through checkAffected. The usual case is a row deleted elsewhere, which is exactly when the count matters.

The fix I want is to turn NOCOUNT back off on that session before we rely on counts. ensureTarget already runs a lookup against the INFORMATION_SCHEMA TABLES view on the same connection before any write. Prefixing that lookup with SET NOCOUNT OFF resets the session once, when the write target is resolved. I'd rather do that than add a separate round trip on every post. It also beats trying to guess "no count" from some sentinel value, which would be ambiguous. It's worth checking whether ensureTarget's result is cached across later batches. If the operator reruns a NOCOUNT batch while the target is still cached, the reset may not happen again. While I'm in there, the update and delete paths repeat the same five steps, so I'll fold them into one helper, writeOneRow, to keep them in step.

The test needs a keyed table with two rows and a select, run both with and without a "set nocount on" prefix. Then a second connection deletes row 1, and the test tries both an edit-and-post and a delete. Each must return false with exactly one error mentioning "0 rows". An edit must stay in State::Edit. The local result set must still hold two rows with the old value, and the server must show only "2|b".